Writing a settings key whose name starts with "[" or ";", or contains "=", or a section name containing "]", produces a file that reads back differently. The write stores it silently, and the keys after it move or disappear. Such writes should be refused, with an error the caller can see.

Today IniFile::WriteString trims and blanks the section, key and value. It quietly returns if the key is empty. Otherwise it stores whatever name it is given. Written out, a key starting with "[" parses as a section header, one starting with ";" as a comment, and one containing "=" as a shorter key with a different value. A section name containing "]" ends its header early. Any of these moves or hides the lines that follow. Escaping these names would need a matching change in the reader. Refusing them is simpler. So I make WriteString and its Integer/Bool/Float wrappers return bool and set error_ so LastError explains why. I check the trimmed key, so "  [x" is refused too. An empty key now also fails with a message. Names with "[" or ";" past the first character stay legal.

IniFileDirect::Change has to honour the lambda's result. It should skip Save on failure so nothing reaches disk. Its lambdas then return the write's result. Other callers of the now-bool writers probably need a look. Tests should cover each bad name: the write fails, LastError is set, and a later key still round-trips under its section. They should also cover an allowed name like "x[1];y", and the direct variant leaving the file untouched.